The install lock class does two jobs. It holds this installation's lock, and it also reads, vets and takes over whatever the first step of a self-update left open in the second step. That second job includes reading the environment at start-up, checking a handed-over socket and lock-file descriptor, and answering the first step. Mixed together, both are harder to follow and to test. The hand-over intake should stand on its own, with the start-up call and the tests using it directly. What the updater accepts, refuses and holds must not change.

Right now the lock's source file carries two statics in its anonymous namespace, handedSocket and handedLockFile. readHandedOver fills them at start-up. It reads the variable, unsets it, and parses a number. It ignores anything at or below STDERR_FILENO, then records the descriptor's device and inode. stillHanded later checks that the number still names that same file. takeHandedOverDirectory requests the directory over the socket, waiting kHandOverAnswerMs. It keeps the directory only if it is a directory, is the install directory by device and inode, and takes a non-blocking exclusive flock. Then it answers the first step. takeHandedOverFile closes the number only when it is this installation's lock file. It keeps the file if it is a regular file, owned by the effective uid, with no group or other bits, opened read-write, and lockable, and then sets FD_CLOEXEC. None of this needs any InstallLock state except the two members it fills.

So I move all of it into a separate HandedOverLock unit. takeFromEnvironment reads both variables. takeDirectory and takeFile each return a UniqueFd, which is invalid when nothing is kept. acquireAsStepTwo then simply assigns m_DirFd and m_Fd. The old code filled the members only on success, while the new code assigns unconditionally. That is equivalent only if the release() call just before leaves both invalid, and I need to check that release() really does reset both. I keep the order directory first, then file, as it is today.

handOver on the serving side uses the same answer wait that the request side uses. Instead of keeping two copies of kHandOverAnswerMs, the new unit exposes answerMs and handOver passes HandedOverLock::answerMs to LockHandOver::serve. kHandOverWaitMs and kStepTwoRetryMs belong to the hand-over and the retry loop here, so they stay. The lock-file variable name, QND_INSTALL_LOCK_FD, moves with the code that reads it. InstallLock::lockFileHandOverVariable goes away, and the tests name HandedOverLock::lockFileVariable instead.

namesFile is the awkward piece, because both sides need it. lockNamedFile and reclaim compare the lock's path with an open descriptor, and takeFile needs the same check. I replace it with a shared pathNamesOpenFile that takes an encoded path and a descriptor. Its callers here pass QFile::encodeName(path).constData(). It must stay an lstat, so a symlink placed at the lock's name is never taken for the file. I could have duplicated the helper, but the two copies could then drift apart on exactly the check that decides whether the lock is ours.

The rule that the environment is read before any file opens now lives in updaterMain, which calls HandedOverLock::takeFromEnvironment first. The header comment on acquireAsStepTwo should point readers to where the intake now lives. takeHandOverFromEnvironment, takeHandedOverDirectory and takeHandedOverFile leave the class declaration. Any other caller of the removed names still needs a look across the project.

The tests should keep pinning the same behaviour. One case is the handed-over socket, where the lock is held without a gap by the program started; that test now primes the environment through HandedOverLock::takeFromEnvironment. The other is the table of what a handed-over descriptor may be. It covers not a number, a standard stream, and a number not open. It covers another file of the installation, another installation's lock, and the file the name pointed to before it was replaced. It covers a read-only lock file, and the lock file while another run holds the lock, which gives Busy. Each row must keep its expectation about whether the number is left open and what acquireAsStepTwo returns.